Grabbing the whole window into an image is wrong whenever the display's stored view size differs from the window. The grab should cover the window's actual client area instead; otherwise screenshots come out cropped or mis-sized. Only when there is no window, and so no client area to read, should it fall back to the stored view size. An explicit rectangle passed by the caller should still win. The pixel tests also need to follow the new name of the 2D queue record type, and they should cover the case where the view and the window disagree.

Today `GrabScreenToImgMap` gets the front buffer and sets its default area to `{0, 0, bzgDX8Display.viewWidth, bzgDX8Display.viewHeight}`. A caller's rectangle replaces that only when its right edge lies past its left. So `GrabWindowToImgMap`, which probably passes no rectangle, returns whatever size the view was last set to, not what the window shows. In the pixel test the view happens to match the window, which is why the existing whole-window check passes and hides the problem.

My plan is to keep the view-size rectangle as the starting value. When `PDGetClientRect` succeeds (returns 0), I overwrite it with the client rectangle. A supplied rectangle still takes precedence after that, so explicit sub-rectangle grabs keep working. The view fallback matters for runs with no window. Dropping the view size entirely would leave those with nothing to read. Resizing the view whenever the window changes is a larger change and would not help a grab made before the resize.

In the test I save `viewWidth` and `viewHeight` and set them to half of `kW` and `kH`. I then grab and restore the saved values before checking, so later tests see the real view whatever the outcome. The grab must still be `kW` by `kH`, with blue at the origin and orange at the far corner. A half-size grab could not hold that bottom-right pixel, so the check pins the client-area behaviour directly.

Separately, the 2D queue record type is being renamed to `TwoDPrimRecord`. The two places in this file that read `DX8_2DQueueHead()` have to use the new name; their field checks on `next`, `blended` and `type` stay as they are.